The program's file handling falls short of what users expect from a desktop application. There is only a save that asks where to save, so saving back to the current sheet takes a dialog every time. The usual file keys (open, save, save as, print) do nothing. Closing with unsaved changes only asks whether to throw them away, when it should offer to save, to discard, or to cancel. A building name with characters that Shift-JIS cannot hold gets no warning while it is typed. Jumping to a row can hide its feeder's head row. A sheet loaded from the command line can be undone right after startup.

Today `connectCommands` wires "Button2" straight to `form_.Button2Click()`, which always shows the save dialog. It then marks the undo history saved when `form_.modified` is cleared, and calls `afterCommand()`. I want a plain overwrite next to it, labelled 上書き保存 and handled by `form_.ButtonSaveClick()`. Both buttons share nearly the same body, so I'll move it into one `save(bool withDialog)` that picks the form command inside `guarded` and keeps the `markSaved` and `afterCommand` steps. The new button goes into `buildTopBar` between 開く and 保存.

For the keys I could call the form commands from the shortcuts directly. Then the keys and buttons would drift apart in guarding, undo marking and status refresh. Instead each key gets a `QAction` whose trigger just clicks its button, so one path does the work. The mapping is Ctrl+O for Button1, Ctrl+S for ButtonSave, Ctrl+Shift+S for Button2 and Ctrl+P for Button24. I set `Qt::WindowShortcut` so the keys work anywhere in the window, including the line edits. Each button's tooltip shows its key in native text so the keys can be found. The actions are kept in `fileActions_` so the sheet's popup menu can list them after undo and redo.

In `closeEvent`, the yes/no `host_->ask` becomes a call to `form_.settleUnsavedWork()`. That should ask the three-way question (保存 / 保存しない / キャンセル), and on 保存 it saves. I run it inside `guarded` because the save can fail. If it returns false, because of a cancel or a failed save, the window stays open. I call `afterCommand()` there so a failure reason reaches the status line. The recovery copy needs care. If the user let the changes go, `form_.modified` is still true and the copy is discarded as before. If the save succeeded, the flag is probably clear, and the keeper is meant to remove the copy at the end, so I leave it alone.

Typing in Edit1 now calls `form_.Edit1Change()`, which fills `Edit1Hint` when the name holds characters that would be saved as "?". I put the hint in the edit's tooltip and pop it up just under the box at once, because a hover tooltip would go unnoticed while typing. When the hint is empty I show nothing. `selectRow` should keep the feeder's head row (No. and name) above the chosen row when both fit. I work out how many rows the viewport holds from the default section height and pass that to `topRowShowingFeeder`. Both the row height and the row count are clamped to at least 1, so a collapsed viewport can't divide by zero or pass zero rows.

In `showEvent`, a sheet named on the command line is loaded by `FormShow`. Refreshing alone leaves that load undoable. Calling `afterLoad()` instead should treat it like any opened file, with nothing to undo. I still need to check that `afterLoad` also refreshes the view as `refreshFromModel` did.

Tests should pin down a few things. A failed open or save, such as a PNG renamed to .ksk, an unreadable file or a read-only folder, must keep the window title, the file on disk and the recovery copy's path file unchanged. Closing must stay open on cancel or a failed save, and must drop the recovery copy only when the user chooses not to save. Each key must press its button. The head row must stay in view when a row is selected.